The settings setters on KConfig return nothing today, so when the settings file cannot be written, the failure goes unnoticed. The write helper already knows whether QSettings synced cleanly, but callers never hear about it. Tests that prepare state through these setters can pass or fail for the wrong reason, because a write that did not land looks the same as one that did. Each setter should report whether the value was stored. A failed write should leave a warning in the log. Tests and the screenshot tool should stop at once when their setup cannot be saved.

Right now `KConfig::write` sets the value, syncs, and returns whether `settings.status()` is `NoError`. The public setters (`setBackUpPath`, `setTipSize`, `setTipSizeEnabled`, `setDiskFreeTipDate`, `setAutoBack`, `setShowTipBackedMsgStatus` and the rest) are `void` and drop that result. So a read-only or locked settings file only shows up later, as odd behaviour or a test assertion far from the cause. The fix is to make each setter `bool` and return `write(...)`. In `write` itself I'll log through `vkSettings` when the sync fails, so production code that ignores the result still leaves a trace. The log should say that the value stays pending in this process.

One caller inside `KConfig` needs a decision. `backUpPath()` picks a drive with `chooseBackupDrive()` and stores it. If that store fails, the chosen path is still a good answer for the caller. I'll keep returning it and discard the result explicitly, with a short comment saying why. A `[[nodiscard]]`-style warning is the likely reason this has to be explicit. Some tests probably need to know whether the path really reached the file, not just the in-process value. An `isBackUpPathOnDisk` check that re-parses the file through `KFileIO::openRegularFile` with a size cap fits that need.

Then the test call sites. In this main-window test, `init()` and the individual cases set `autoBack`, `showTipBackedMsgStatus` and `backUpPath`. Each of these becomes a `QVERIFY`, so a setup write that fails is reported where it happens. The same goes for the home-page, tips and disk-monitor tests. `startPanel` returns a pointer, so it can't use `QVERIFY` and returns `nullptr` instead. The render tool has no test framework and calls `qFatal`. Other callers of these setters, such as the settings dialog, still need a look to decide whether they should react to a failed write.